A byte array is bound as a binary variable as long as its length does not exceed the driver's binary buffer size. That buffer, however, starts with a 16-bit length, so an array that nearly or exactly fills it does not really fit. Such values should be sent as blobs instead, so that every byte array is stored and read back whole.

Today InternalGetVariableTypeAndLength compares a byte array's length with the driver's default binary length. In the unit test that length is 8, and an 8-byte array is typed ntBinary. But an ntBinary buffer holds a 16-bit length before its data, so only 6 data bytes fit in those 8. Text already has to fit together with its NUL, and byte arrays need the same kind of rule: they must fit behind the length. I'll add a named constant, BinaryLengthPrefix = 2, and subtract it in the comparison so the two bytes aren't a bare literal. I won't enlarge the buffer. The binary variable keeps its Size of 8, and only the point where a value becomes ntBlob moves down.

The edge cases are a value of exactly buffer minus prefix, which stays ntBinary with Size 8, and one byte more, which becomes ntBlob sized to its own length (7). InternalNeedNewVariables talks about values being "blob-sized" and probably repeats this check, so it needs a look to keep the two consistent. The unit test should pin down 6 versus 7 bytes. An integration test should round-trip lengths around the largest one the 16-bit prefix can carry (32764 to 32768) and check each comes back byte-for-byte.